When pages are copied into a merged or split file, a reference to an object that the output does not hold is written out unchanged. It then silently names whatever object has that number in the new file. An object header with a generation other than 0 or 1 is left alone and gets no xref entry. Inherited page attributes are limited to a media box and one resources number, and they are also pushed into annotations. I want dangling references to become null and every copied header to be renumbered and recorded. Only the page being written should receive its full inherited attributes, with their references renumbered.

Today the copy step rewrites "n g R" only when n is a plain decimal number in the map and g is 0. Everything else is left exactly as it stands: "9 1 R", "09 0 R", "8 0 R" when 8 is not mapped, and "19 0 R" and "99 0 R". In a single file that is harmless. In a merged output it is wrong, because object numbers are reassigned. A stale "8 0 R" points at whatever the writer happened to give number 8, which can be another source's font or page. The reference has to go nowhere, and in PDF syntax that means writing null in its place.

The header side has the same gap. The existing test expects "12 2 obj" to come through untouched and leave m_lstXref at two entries, so any generation other than the two the header search knows is neither renumbered nor recorded. Since every copied object is written with generation 0, the header should become "57 0 obj" regardless of its source generation. It should still be recorded, with m_nDecryptGeneration holding the original generation for decryption. This is also why "9 1 R" must become null: object 9 is copied with generation 0, so a generation-1 reference to it names nothing in the output. I also want only the object's own header to count. A "0 obj" that appears later, such as inside a string like "(a 0 obj)", must not add an xref line.

For inheritance, the writer currently keeps m_strMediaBox, m_nResourcesObject and m_strResourcesNumber. It splices "/MediaBox ..." and "/Resources n 0 R" after any rewritten /Parent, and it does so even for an annotation. The existing test goes further and expects an unmapped resources number to be inserted as it stands, which is the same dangling-reference problem. Real files inherit more than those two keys: inline resource dictionaries and /Rotate, for instance. So I would rather carry the inherited text as written, in m_strInheritedText. I would pass it through the same reference rewriting so that "/F1 6 0 R /F2 8 0 R" becomes "/F1 41 0 R /F2 null". Insertion is gated by m_bInsertInherited, which CopyObject sets per object from whether it is an inheriting page. An annotation's /Parent is still pointed at the page tree but gets nothing appended.

Rather than extend the two hard-wired fields, I store the text because every new inheritable key would otherwise need another field and another splice. Renumbering text already has one path that handles the rules above, so the inherited text can reuse it. The mapped case stays as before: "9  0 R", "9\r\n0 R" and "[9 0 R 9 0 R]" all normalise to "40 0 R". The "0 R at the start" and "/X 0 R" cases, where no number precedes, stay untouched. "/Parent null" still gets no rewriting and no insertion.

Other places follow from this. The page tests need the per-page inherited texts in place of m_nResourcesObject and m_strMediaBox. They also need to accept that a source's map now persists across calls, so shared resources are referenced and not copied again. The header search constant probably has to be shared with the object-syntax helpers.

In the copy tests I want to pin down several things. Unmapped, leading-zero and wrong-generation references become null. Any generation of header is renumbered to 0 and recorded, with m_nDecryptGeneration set. A "0 obj" inside an object's body does not add xref entries, so the XrefNumbers sequence becomes 57, 57, 57, 57, 13. Inherited text is inserted verbatim with its references renumbered only when the page flag is set, and never for an annotation.